The core loading screen reaches directly into the graphics system to draw its "Loading..." caption and pump rendering. That ties the core engine layer to graphics. I want the loading screen to stop depending on graphics while still showing the same caption each frame during startup.

Right now LoadingScreen::DrawFrame takes GraphicsSystem::Instance() and prints "Loading..." at 0, -0.9 with its font and colour arguments. It then calls PreUpdate, Update and PostUpdate on graphics and uploads decoded textures, all between the frame controller's StartFrame and EndFrame. Engine is already dropping its graphics, XML and factory includes in favour of a hooks struct set by the composition root. This file is one of the last core pieces that names GraphicsSystem.

I will ask Engine::Hooks() for a StartupLoader and let it draw the loading frame given the caption. I'll keep the caption as a file-local constant. The frame timing and the WindowManager PreUpdate stay here. If no loader is set, the frame still ticks but nothing is drawn, so a headless or test engine won't crash. I considered passing GraphicsSystem in through Run, but that would keep the dependency. Moving the text placement and texture upload into the loader keeps core free of graphics. The loader implementation has to reproduce those exact calls. A test should check that a fake loader receives "Loading..." once per frame and that a null loader is tolerated.